The CUDA backend's buffer-pool code lives directly in the top-level `morvex` namespace, so every name carries a redundant CUDA marker: `CudaBufferPool`, `CudaSlot`, `take_cuda_buffer`, `upload_cuda_input`, `kNoCudaNode`, `cuda_remaining_use_counts`, and so on. Driver types are also named `cuda::CudaContext` and `cuda::CudaStream`. This is noisy, and it blurs which layer owns what. The backend pieces should sit in their own nested namespace under the CUDA area, with plain names that the namespace makes clear. The driver wrappers should likewise be reached through their own layer. Behaviour and error texts must not change.

Today the pool header declares everything in `morvex`. That covers `kNoCudaNode`, the `CudaSlot`/`CudaSlots` aliases, `CudaBufferPool`, `CudaExecutionState`, `cuda_value`, `take_cuda_buffer`, `upload_cuda_input` and `release_cuda_value`. It reaches the driver through `cuda::DeviceBuffer` and `cuda::CudaStream`. The interpreter's `DeviceRun` calls `fusion_regions` and uses `TensorFusionRegion` unqualified. The test follows suit. It opens `namespace morvex`, imports `cuda::DeviceBuffer` and `cuda::DevicePtr`, builds its stream with `cuda::CudaContext::create(binding_, 0)`, and holds a `cuda::Binding` from `cuda::make_dlopen_binding`. The prefixes exist only because nothing else scopes these names.

I'm moving the backend into `morvex::cuda::backend` and dropping the prefixes. The results are `BufferPool`, `Slot`, `Slots`, `take_buffer`, `upload_input`, `release_value`, `release_dead_values`, `remaining_use_counts`, `pool_frontier_budget` and `kNoNode`. `cuda_value` becomes `slot_value` rather than a bare `value`, which would be too vague at call sites. The driver wrappers are reached as `driver::DeviceBuffer`, `driver::Stream`, `driver::Context`, `driver::Binding` and `driver::make_dlopen_binding`. Text-layer helpers become `text::fusion_regions` and `text::TensorFusionRegion`.

I could keep the old names as aliases in `morvex` so callers migrate slowly. That would leave two spellings for each entity and make grep less reliable, so every user gets updated at once instead.

Name lookup needs care. Inside `morvex::cuda::backend`, an unqualified `cuda::testing::fake_cuda` walks outward and finds `morvex::cuda`. That works only as long as nothing named `cuda` is declared in `backend` itself, so I'll keep that in mind. `driver::` and `text::` resolve to the sibling namespaces under `morvex::cuda`. Test-side names like `eval_test`, `cuda_text_test`, `TensorIr`, `NodeId`, `format` and `ops::` live in `morvex` and are still found by the outward search. The interpreter file now also needs the kernel-names header, probably because something from the text layer it used implicitly must now be named.

The user-facing error strings must stay byte-identical, since only identifiers move. The tests already check these messages:
- "CUDA node {} needs a new buffer while its loop region is recorded as a graph"
- "failed to allocate CUDA node {}: {}"
- "failed to update CUDA input {}: {}"
- "CUDA operand node {} is missing its buffer"
- "CUDA node {} is missing its buffer slot"
- "tensor element count overflows usize"

The sentinel keeps its value of `std::numeric_limits<NodeId>::max()`, so the messages naming node 18446744073709551615 for the sentinel are unchanged. The gtest fixture `CudaBufferPoolTest` can keep its name; it is a test label, not an API.

The test file then gets mechanical updates with no new assertions. It still pins the same things:
- Eviction takes the smallest length first, newest first.
- Only an exact-length buffer is reused, handed out uncleared, while a miss allocates and memsets.
- Recording mode keeps everything and refuses fresh allocations.
- An input upload writes in place on a filled slot and reports the quoted name on failure.
- Use counts release values after their last use and reject a spent or short count.
- The frontier budget equals the peak of live elements, 45, 16 and 12 for the cases built, saturates at the `uint64` maximum, and fails on an overflowing element count.

These assertions passing unchanged is the evidence that the reorganisation altered no behaviour. Other users of the old names, such as the interpreter context and execution-state types, still need a look so nothing in the tree keeps referring to the prefixed spellings.